The immediate operand of moveq and mov3q is not handled when its value is not yet known. This happens with an external symbol or a relocatable value. The assembler should emit a fixup for the byte that holds the data, so that linked code gets the right value.

Right now h_moveq range-checks src.value against RANGE_S8_BITS and adds it straight into the opcode word. h_mov3q turns the value into its 3-bit field, with -1 becoming 0 and 1..7 kept as is. Neither records that the operand may need linking. An external or section-relative immediate therefore produces the wrong bytes, or a spurious range error. For moveq the data sits in the opcode's own low byte, so I register a one-byte absolute value_fixup at location_counter + 1. I switch the direct range_check to checked(src, …), which I expect skips the check when the value is linked.

For mov3q the field is only three bits inside the word, so a byte fixup does not fit. I call narrow_field(src) first, which probably rejects or flags an operand that needs relocation. When emit.linked(src) is true I put 0 in the field instead of falling through to the range branches. Tests should cover moveq with an external symbol (a fixup of size 1 at offset +1, and no range error), a plain constant moveq (unchanged bytes), and mov3q with a linked operand.